In the photo-queue test helpers, the parameter and loop variable names `spec`/`specs` don't match what the comments call these strings: a photo name like "640x480@1", with "!" once shown. Rename them so the helpers read consistently, with no change in behaviour.

Today `Entry` takes a `spec` string. It builds the path as "/photos/" plus the string. It takes the tag from the part after '@' with any '!' stripped. If the string ends in '!', it marks the entry as shown and measured and calls `FakeMeasure`. `Queue` loops over `specs`, pushes each `Entry`, and collects each distinct tag. The comment above `Entry` calls the string a photo "named by its size and its shortcut", so "spec" is a second word for the same thing. I'll rename it to `name` in `Entry`, the list to `photos` in `Queue`, and the loop variable to `name`.

The rename touches only local identifiers, so every caller and the rest of `Queue` stay as they are. I need to make sure `photos` doesn't clash with `queue.photos` in a confusing way. It's a member access, so it resolves without ambiguity. No new test is needed. The existing tests that build queues from these strings should pass unchanged, and that is what confirms the behaviour is the same.